The axis fit and the coarse axis search each compute their own copy of the same "how badly do two views agree" measure, and the two copies can drift apart. The fit's documentation also does not describe what it now needs to do: sample one more grid, offset half a pixel, and report NaN rather than a deviation when it fails to settle.

Right now `DifferenceOf` works out the mean square difference over the summed variances of the two views inline. The search code has its own `Misfit(const Sums&)` that does the same from a/b/aa/bb/ab sums. They differ in small ways. The search version requires a count of at least 1 and clamps a negative mean square to zero; `DifferenceOf` only turns a zero count into NaN and does not clamp. I want one measure, so I am putting `Misfit(count, sums, squares, difference_squares)` in this header, with the explanation that used to sit beside the search copy. It takes raw sums, not a struct, because the two callers keep their sums differently. The search's `Sums` gets a small `Misfit()` member that passes in aa + bb − 2ab. It returns HUGE_VAL when count is under 1 or the variance is not positive.

The `FitAxis` comment also has to match the intended behaviour. After settling, it runs once more on points half a pixel right and down and averages the two answers. When the steps do not settle, it returns the start marked not found, with NaN for the other fields. A test should pin down that `Misfit` returns HUGE_VAL for zero count and for constant views, and that the search and fit report identical values on the same sums.